When several relays share one PostgreSQL store, a relay that dies mid-transaction or stops renewing can keep its target URLs out of delivery far longer than the lease time. The lease thread only looks for free URLs on its regular rounds. A stuck session's locks can also block the others indefinitely. Takeover should follow another relay's lease expiry closely, and a cut-off relay must not hold locks past the lease time.

Single-webhook intake with its own group-commit queue duplicates the batched intake path. It should go, leaving batched intake as the only way in for both stores.

Today PostgresStore's lease thread runs tick() every third of the lease time. tick() renews this relay's leases, refreshes counts and returns only a bool saying whether free URLs exist. When another relay's lease on a URL with queued events runs out between rounds, nobody notices until the next round. If that relay's connection hangs inside a transaction, its row locks can also stall the lease statements of every other relay, so expiry alone does not free the URL.

I want tick() to return a small TickOutcome: the existing freeUrls flag, plus an optional duration until the first of the other relays' leases on queued URLs expires. watch() can then sleep for the shorter of its usual interval and that expiry, and try to take over right after it. Polling faster would also work, but it costs load on every relay all the time. Computing the expiry in the same round is cheap and tracks the database's clock, which the leases already use. The optional is empty when no foreign lease covers a queued URL, and watch() then falls back to the regular third. An expiry already in the past, or one that is zero, should probably trigger an immediate round rather than a negative wait.

For the locks, open() should set idleInTransactionTimeout to half the lease, but never below 50 ms. It should also set lockTimeout to that value capped at 2000 ms. The server then drops a cut-off session's locks well inside the lease time, and no statement waits on a lock longer than that. Whether the connection settings actually apply these two values still needs a look. The header comment also needs to describe the quicker takeover.

Separately, I'm removing acceptEvent() from RelayStore, SqliteStore and PostgresStore. With it go the group-commit queue (queueMu_, queueChanged_, queue_, committing_) and PendingAccept's done flag, leaving acceptEvents() as the only intake. The comments describing intake should say "a batch in one transaction". Every caller of acceptEvent(), including tests and any webhook handler, probably has to switch to acceptEvents() with a one-element vector or its own gathering. Tests should cover three things: a second relay takes a URL shortly after the first's lease lapses, not a full round later; a session killed mid-transaction releases its locks within the lease time; and acceptEvents() keeps a duplicate delivery id to one queued event.